When a matrix file can't be opened at check time, the user gets a toolkit system-error log plus a vague "File is not opened" box, while Save separately names the fault. A typed or chosen matrix path is judged by different rules at Load and at Save. The user should get one clear box naming the file and the reason, and the same path rules at Load and Save.

Right now CheckMatrix stores a description of any fault in m_matrixFault through krv::describeMatrixFault. When the failure kind is CannotOpen, it also calls wxLogSysError and shows "File is not opened". So the user sees the log box, then the bare message, and presumably a third box at Save. I'll drop that branch and let m_matrixFault carry the message, since Save's single box already names the file and the reason. The return value stays check.valid(). The test that expected kNotOpened gets replaced by one that asserts exactly one box at Save and nothing from the log.

OnClickLoad only checks the path for line breaks, with its own wording. saveCheckedExperiment checks line breaks and the header length limit. I'll replace both with a shared refusesMatrixPath, backed by krv::matrixPathProblem, that takes a consequence line to append. That way Load and Save judge a path the same way and word the problem the same way.